Polling network counters does repeated work on every call. Each time an interface is asked about, which happens several times a second, the attribute path is rebuilt from scratch: the name is validated and converted to its kernel form. This work should be done once per interface while keeping the same results.

Right now SysfsNet::attributePath checks isPlainName on every call. It returns an empty QByteArray for a bad name. Otherwise it joins m_root, KernelName::toKernel(interfaceName) and the attribute. The pollers almost always ask about the same interface again and again, so I can cache the folder for the last name: m_lastName and m_lastFolder, both mutable because the method is const. A one-entry cache suits this access pattern and is simpler than a hash keyed by name. The same one-entry idea fits DefaultRoutes.

There are two edge cases. A default QString starts equal to an empty incoming name, so I also treat a null m_lastName as a miss. A name that fails the check caches an empty folder, and the method returns empty for it, as it does today. Tests should check that switching between interfaces gives the right paths and that an invalid name following a valid one still gives an empty result.